At startup, the single-instance listener starts in direct response to the window's first paint, so Qt Network loads inside that same paint turn. Loading that library is meant to happen only after the window is visibly up, so a cold start shows the window without waiting on it. Listening should move to a later turn, and the startup test should check that ordering.

Right now RunWindow connects TFormMain::firstPainted straight to QloSingleInstance::Listen with a default connection. Since both objects live on the same thread, Listen runs synchronously inside the emission. Listening opens the socket's module, libQt6Network, so the library is mapped while the first paint's turn is still running. I'll make that connection Qt::QueuedConnection, so Listen waits for the event loop's next turn after the paint. I considered other ways to defer the call, such as a timer, but a queued connection is the simplest fix that keeps the existing signal wiring.

The test has to change to match. It currently reads the module state once, right after painted flips, and expects it to be loaded already, which is exactly the behaviour I'm removing. Inside the firstPainted handler I'll record whether the network library is mapped at that moment (it should not be). Then I'll spin until QloInstanceModuleLoaded and libQt6Network are both present, because the queued Listen only runs on a later turn. The assertion message should also stop claiming that the first paint opens the socket's module.